The test fixture's settings struct for a port setup page is named PortSettings, a name that no longer says what it is: it holds what a setup page holds. Its mode field is a plain int set from vsp_mode constants, and its server type field is a bare int 0. The port mode elsewhere is becoming a proper enumeration, and these fields are being typed with it. The fixture and the tests that use it need to follow that: the helpers, the stress test and the row-text cases should build and compare modes as typed values and still compile.

Right now the fixture defines PortSettings with VspMode as an int defaulting to vsp_mode::TcpClient and TcpServerType as an int 0. Its Page() copies these fields into a CVSPDataBasic. ClientSettings, ServerSettings and UdpSettings set VspMode from vsp_mode constants, and Create and CreateConnectedClient take the struct by const reference. Since the mode is now the PortMode enum and the server type is ServerFamily, these helpers stop compiling or silently mix ints and enums. I also want the struct to be called PageSettings, because it mirrors the setup page and is not a port.

I am doing a straight rename plus a retype rather than keeping the ints and casting at each use. Casts would hide mismatches the enum is meant to catch. So the struct and every signature that takes or returns it become PageSettings. That means Page(), the three settings helpers, Create and the CreateConnectedClient overload that takes the settings. The fields become PortMode VspMode = PortMode::TcpClient and ServerFamily TcpServerType = ServerFamily::IPv4, which keeps the earlier 0 default, presumably as IPv4. Page() still assigns PortName and VspMode straight across. That only works if CVSPDataBasic's VspMode is itself PortMode now, so I still need to check that and TcpServerType's target in the part of Page() I'm not touching.

Other places have to change too. The stress fixture's SyncClient, Com3Settings and SettingsOf return the new type, and their comparisons use PortMode::TcpServer, Udp and TcpClient. The row-text table's Case gets a PortMode member in place of the packed int. Its failure message can no longer stream an enum class, so it streams static_cast<int>(c.mode). The tests themselves should behave the same as before. What matters is that every existing case still passes, with the expected link texts for each mode and socket state unchanged.